The log agent mishandles some files it finds in watched directories. A FIFO whose name matches an entry's pattern gets a routine, and opening it waits for a writer, which no stop can end. Device files and sockets also get routines, though they hold no log. When a directory watcher announces a path that a routine already follows, for example after a rotation, a second routine starts: every line is sent twice and both routines share one position file. Also, a file that appears after launch is read from its end unless "read_from_head" is set, so its first lines are lost. Only regular files should be followed, one routine per path, with newly appeared files read from the start.

Today `tailRoutine` stats the path and returns only when the stat fails or the path is a directory. It then checks the name against `CompiledFilename` and `maxDeltaAllows`, builds a `Taillog` with `ReadFromHead = entry.ReadFromHead`, and calls `start`. The CSV walk in `launchCsv` is looser still: any non-directory whose name matches goes to `launchCsvFile`. So a FIFO, a device or a socket with a matching name gets a routine. For a FIFO this is the worst case, because the open blocks until a writer appears, and the routine holds every stop with it.

The fix needs `FileStatus` to carry an `isRegular` flag, filled from `fs::is_regular_file` in `statFile`. The header will say a link to a regular file also counts; that depends on `statFile` following links, which I should confirm. In this file I add a small helper that stats, logs an info line naming the skipped path, and reports whether the path is regular. `launchCsv` calls it after the pattern check, so that only matching files are stat'ed and logged. `tailRoutine` already has its status, so it checks `isRegular` inline after the name check and logs the same message. A file can also be replaced by a FIFO while it is being followed. Because of that, the error handler gives up on a path that is no longer regular, and the shared-file open gains `O_NONBLOCK` so it cannot hang in the meantime.

Duplicates come from `newFile`. A watcher announces any file it sees created, including one at a path a live routine already follows. That routine's follower already handles the rotation, so a second routine only sends lines twice and fights over the position file. I want a map from path to routine id, `followedPaths_`, so that `tailRoutine` can refuse a path that is already present and log at debug level. To fill the map, `start` has to return the id it registers. That is better than searching `attemptsMap_` for an input with a matching path, because it is direct and stays exact when ids are reused across restarts.

The map must shrink when a routine ends for good. In `manageError` I release the path on each give-up branch: the file is missing, it is no longer regular, or `maxdelta` is exceeded. `forgetFollowed` erases an entry only when the stored id matches the reporting one, so a late error from an old routine cannot drop a newer routine's claim on the path. `setConfiguration` bumps the generation, and that generation's routines all end, so it clears the map there too.

For the read position, a file found by the initial walk existed when the entry launched, and `read_from_head` rightly decides where it starts. A file announced later holds nothing the agent has seen, so starting at its end loses lines. I add a `FileOrigin` parameter to `tailRoutine`, defaulting to found-by-walk so existing callers keep their behaviour. `newFile` passes "announced", and then `ReadFromHead` is forced on. This only matters when no position is stored for the file.

Tests should pin down several things. The CSV walk and `tailRoutine` skip a FIFO and log it. `newFile` on a path already in `followedPaths()` starts nothing and leaves `attemptsMap()` unchanged. After a give-up the path can be followed again, but a stale id does not erase a newer entry. `setConfiguration` empties the map. An announced file's `Taillog` reads from the head, while a walked one keeps the entry's setting.